Long batch jobs on a SQLite company database commit many small transactions, and each commit pays for a full disk sync. We want a way to relax the sync level for the length of such a job and restore it afterwards. Nesting must work, and errors must not leave it lowered. Read-only openings must stay as they are.

Today the SQLite opener asks for PRAGMA journal_mode = WAL on writable openings and ignores the reply. Nothing records whether WAL actually took effect or what synchronous level the connection started with. The new deferral on the connection can only lower synchronous to 1 (NORMAL) where that is sound, which is in write-ahead-log mode. With a rollback journal, NORMAL no longer guards the file itself. So the deferral has to know two things: whether WAL is really on, and the full level to give back. I read the PRAGMA's result row, compare it case-insensitively to "wal", and store the outcome in registroWal. I call finish() on that query before running a second one that reads PRAGMA synchronous into sincroniaPiena. I only bother with the second query when WAL is on.

Read-only openings never set WAL, so registroWal stays false and the deferral leaves them alone. A starting level of 1 or lower is not touched either. Both ConnessioneDb and RimandaSincronia need the new fields.

Tests should pin down these cases:
- the level drops to 1 under an outer guard, and an inner guard does not change that;
- a failing transaction under the guard does not leave the level lowered;
- the full level comes back when the guard ends;
- an unbalanced end changes nothing;
- a guard whose database closes before it ends, followed by a reopen, shows the full level;
- a read-only opening keeps its level.